The card-view benchmark only times View on a card it synthesizes itself. It cannot measure how the application behaves on a real card a user has, such as a damaged one or a very large one, and those are the cases where slow or blocking behaviour matters most. I want to point the benchmark at an existing card folder through the environment variable CORDA_BENCH_CARD. It should then time View of that card's last incident once, stopping at the trace dialog's first paint or at the message box shown in its place. Any message the listing raises must be answered so the run never hangs.

Today OnInit always builds a synthetic card in the work directory with CardSynthesizer options and sets CORDA_CARD_ROOTS to it. After that it starts the main window. run() clicks PDU and PDU Data and prints the listing time and the number of incidents. It then installs a FirstPaint modal hook, selects incident 0 and clicks View Runs times. Each time it records when the TraceDlg first paints and prints the median. The hook only recognises TraceDlg and returns wxID_NONE for any other dialog. The hook is also registered only after the listing.

That is fine for a healthy synthetic card, but a damaged card breaks it. The listing can now fail and say why in a message box; the tests expect a "Card Reader" box for a card larger than a PDU takes. An incident that cannot be read also shows a message instead of opening a trace dialog. With the hook as it is, such a box would either hang the benchmark or go untimed. I also want to try this on real folders, which the synthesizer cannot reproduce.

I'll read CORDA_BENCH_CARD in OnInit. When it is set, I point CORDA_CARD_ROOTS at it, use one run, and mark that the last incident should be shown. I skip the synthesizer entirely. The window start-up code moves into a private start() that both paths call, so the existing path is unchanged apart from that. I choose the last incident because on a long or damaged card the trouble is most likely near the end, where sector bounds are exceeded. Only one run makes sense because a damaged card may never open a trace dialog, and a very large one may be slow enough that repeating it is pointless.

In Enter, a wxGenericMessageDialog is treated as an end point. I take lastMs from the stopwatch, set samples to 0, print the title and message as UTF-8, and return wxID_OK so the flow continues. The hook must be registered before the PDU Data click, so that a message during the listing is also answered. It then stays registered until after the View loop. That means the hook is created with the watch at the top of run(), and Unregister moves to just before tearDown. The listing message's lastMs is harmless, because every View run resets the watch and overwrites it. The printed label becomes "View to the trace dialog's first paint or its message" so the output does not claim a dialog opened when it did not.

There are some edge cases. If the listing fails, the list is empty, so the View block is skipped and the benchmark still tears down and exits. An incident without ECG should not print a bogus sector count. I'll use hasEcg() and print 0 in that case, rather than subtracting sectors that may be meaningless. The selected index is list.size() minus one when the last incident is wanted (otherwise 0), computed as a long, and is only used inside the non-empty branch. The sector line now names the incident number actually shown. The median still works with one sample.

I also need the wx/msgdlg.h include for the message dialog type. I still have to check that the message boxes on this port really are wxGenericMessageDialog, or the dynamic_cast will not catch them. The check is simple: with CORDA_BENCH_CARD pointing at a folder with a 64 GiB sparse data.dat, the benchmark should print the damaged-card message and exit rather than hang. With it unset, the output should be as before apart from the new label.